The run log records each entry's outcome and counts. It does not record the past versions a run removed from an entry's history, or why they were removed. Users who look at the log, or at the run log window, cannot tell which old versions were pruned or which ones could not be removed. The log should keep those lines under the entry they belong to, so the user can see them.

At present a record read back from the log is either an entry line or a run summary, and the boolean isRunSummary tells them apart. The report probably already carries historyRemoved lines, but RunLog::Entry writes only the entry's own line, so those lines are lost. I'll add a third kind of line, written right after its entry, under its own word "history" in field three. It carries the text the run gave, escaped like the other fields. A third state can't fit in a bool, so I'm replacing isRunSummary with a Kind enum (Entry, RunSummary, HistoryRemoved) and adding a historyLine field. Every caller that checked isRunSummary has to change. The status code should now skip anything that isn't an Entry, because a history line has no source. The window text needs a branch for the new kind, and the header comment should describe the new line.

Parsing has to require exactly four fields, or the line is dropped. The text should round-trip through escaping, including tabs. In the test I'll check that each history line comes back with its entry's timestamp and in order, that it sits on a line of its own, and that the header and line counts add up.